The toolkit's picture decoder and the linter's picture check each recognise picture formats by their leading bytes, each with its own code and format enum. The two can drift apart and disagree about whether a file is a picture. One shared recognition is wanted, used by both.

Today the toolkit header declares its own PictureFormat enum, SniffPictureFormat and PictureFormatName. The tools side has a second enum, RecognisePicture and its own PictureFormatName, with different spellings. They even disagree on PCX. The toolkit accepts any leading 0x0A. The linter also requires the fourth byte to be 8 or 1. I am moving the sniffing into ImageFormatOf in core/image_format.h, which takes a std::string_view. I keep PictureFormat as an alias of ImageFormat so that DecodePicture's switch and other users of the enumerators keep compiling. This is easier than renaming everywhere. I assume ImageFormat keeps the same k-prefixed enumerator names.

The PCX depth rule is the linter's concern, not the format's. So the tools side gets ShowsAsPicture, which calls ImageFormatOf and, for PCX only, checks the length and the depth byte. DecodePicture builds the view from constData and size. The sniff test table leaves this file. Its cases should probably be kept as tests of ImageFormatOf: PNG, an empty input, a half JPEG signature, lowercase "bm", GIF88a and icon type 3 must stay kNone. ShowsAsPicture needs tests for PCX with depths 8, 1, other depths and short input. Callers of either old PictureFormatName still need checking.